Message and label IDs in the terminal code are still a mix of bare numeric constants and `app::msg::k...` aliases. That makes it hard to tell which catalogue text a screen shows. Every call site, and the first-load test that checks which boxes were shown, should use the shared named IDs from the UI message catalogue.

Today the first-load test expects `app::msg::kWriteError` in `apptest::seen().boxes` when the connection record cannot be written. The production code is moving to the catalogue names from ui_msg.h. `FirstTimeTerminalLoad` and the link loaders will report a write failure as `UI_BOX_TERMINAL_INFO_UPDATE_ERROR`. The purchase-code, manual-settings and password modules have their local `kTitle`/`kPrompt`/`kMsg...` numbers replaced by `UI_LABEL_...` and `UI_BOX_...` names. Some numbers read oddly against their catalogue texts: the prompt labels 78 and 53 read "identified purchase" and "date". I keep those IDs as they are and leave a comment, since renumbering them would change what the screens show.

In the test I include ui_msg.h and compare against `UI_BOX_TERMINAL_INFO_UPDATE_ERROR`. The test should still pin down that the file is not created and that the update-error box is shown. I probably need to check whether other tests still refer to `app::msg` constants before those aliases can be dropped.